When the SEFAZ-query command finds no XML content stored for a note, it falls back to the note's envelope file on disk. That fallback reads whatever sits at the path, however large or odd it is. A directory, a device or an oversized file should be refused at once with a message naming it. The read should never pull in huge amounts of data.

When XmlContent returns blank, TZarpelServiceImportarNotasQorNotaCommandConsultarSefaz::Executar calls app::servicos::LerArquivoXml on nota.PathXmlEnvio(). Today that helper checks that the path is not blank once trimmed, converts the untrimmed path to a native path and checks FileExists. It then hands the whole of plat::ReadFileBytes to DecodeFileText. Nothing checks that the path is a regular file or that its size is within a limit. I am routing the helper through nfe::xml::BytesDoArquivoXmlSeHouver, which probably still returns empty for a missing file but refuses anything that is not a regular file within the limit. I am also renaming it TextoDoArquivoDaNota. The name LerArquivoXml is already used by the pos helper and by the old nfe::xml reader, and this helper returns decoded text, not bytes.

An empty or blank path still gives an empty result, and so does a missing file. This call site only needs the new name. The existing test switches to the new name, and it should also check, over the fake files that cannot be read, that each refusal message matches and that the process reads under 1 MiB.